When the desktop program starts after a crash, it brings back the recovered project. If a project file was also named on the command line, the recovered work can end up attached to that file's path, so an ordinary Save silently overwrites the named project with the recovered one. A recovered project should instead count as unsaved work that belongs to no file: the window shows it as changed, and Save asks where to put it. The file named to open must stay untouched unless the user picks it. A run test should hold this in place.

The run tests drive the whole program through `RunDesktop` and reach the main window through a callback. Today that callback is queued with `QTimer::singleShot(0, ...)`. That is fine while start-up shows nothing modal. With a recovery file present, though, start-up shows a crash notice, and a modal window runs its own nested event loop. A zero-delay timer would fire inside that nested loop, before start-up has finished adopting the recovered project. The test would then inspect a half-built state. I need the visit to wait until the program is back in its own top-level loop.

I'll replace the single shot with a repeating `QTimer` every 10 ms. It does nothing while `QThread::currentThread()->loopLevel()` is not 1 or while `QApplication::activeModalWidget()` is set. Once both hold, it stops itself and runs the callback on the `MainWindow` it finds. Checking only for a modal widget would not be enough, because a nested loop can run between dialogs. Checking only the loop level would miss a modal window that is shown but not yet active. Together they mean "start-up and its modal pages are over". Existing run tests keep working, because with no modal pages both conditions hold on the first tick.

For the new test I save a small project to a named file, then add a movie called gerettet.avi and save that version to `RecoveryFilePath()`, so a crash appears to have left it behind. I then start the program with `-nohandler` and the named file. The recovery path comes from the crash handler. If it does not lie under the test's own root folder, I skip the test rather than touch a real user's recovery file. I create its parent folder first. A second repeating timer, every 20 ms, dismisses whatever is modal. It clicks the `HelpWindow`'s close button for the crash notice and rejects any `QMessageBox`, since those would otherwise block the run.

Inside the visit, the test expects `CurrentProjectPath()` to be empty and `ProjectModified()` to be true. The main window work behind this, adopting a recovered project with no file and tracking changes, is being done alongside. I still need to check that start-up actually calls that adoption after the named project is opened, and not before. Then I install a file chooser that returns an empty string and dispatch `kSaveProject`. With no path, Save must ask for a file, and the cancelled chooser means nothing is written. Afterwards I set the save question to answer discard, so closing the window with unsaved work does not hang on a prompt.

What the test pins down comes after the run. The named file's bytes must not contain "gerettet.avi", so the recovered work never lands in the project that was only named to be opened. A leftover recovery file could affect other run tests, so I should check whether it gets cleared after the run.